When UPower answers the battery call slowly and uses up the whole conversation limit, the power page still asks it for the battery history before giving up. That adds one more slow wait. Once the battery read has used up the limit, the history should not be asked for either, just like the devices and the charge cap. That way a slow service holds the page for one limit only.

Today `read_power` asks for the battery first and then asks for `sources.history()` unconditionally. Only after that does it check whether `limit` has gone by since `battery_asked`. Past the limit it fills `capability_failure` with the battery's reason, or with `kPowerServiceOutOfTime`, and returns without asking for devices or capability. The history call sits before the check, so it goes to the same slow service and adds another wait. The fix is to move the history read below the early return, next to the devices read. Past the limit, the history then stays at its default, probably empty, so it reads as none. I also want to update the header comment and the inline comment so they name the history with the devices and the cap.

I am not adding a separate time check before the history call. Keeping all three follow-up calls behind the one existing check is simpler and matches the rule already written down. The check uses `>=`, so a battery read that takes exactly the limit also skips the history. In the test, the `Asked` record needs a history flag, and `slow_sources` needs to set it. The slow case (30ms against a 20ms limit) should assert that the history was not asked. The in-time case (0ms against 10s) should assert that it was.